The report summary formats dates and times with its own private helpers. The project already formats local dates and times elsewhere, for settings expansion. Two copies of the same format can drift apart, so a crash timestamp in a summary could end up looking different from the same timestamp produced elsewhere. The summary's exception time and file time should come from the shared formatting, keeping the text users see today.

Right now exception_time_text builds the text from a local date_text (zero-padded "%04d-%02d-%02d") and a two_digits helper: date, ", ", hh:mm:ss, ", ", then the millisecond count via std::to_string and "ms". file_time_text uses the same helpers for "date hh:mm". The date and time helpers in crash/settings/expand.h, local_date_text and local_time_text, produce this same shape. The time one gives "hh:mm:ss, nms". So I can include that header, drop two_digits and date_text, and compose both functions from the shared pieces. I keep unit_count, since it has no shared counterpart.

For file_time_text I could keep a private hh:mm formatter. Taking the first five characters of local_time_text avoids a second copy, but it depends on hour and minute always being two zero-padded digits. I will note that in a comment. I still need to check that local_date_text really pads the year, month and day as the old code did, and how it writes milliseconds: unpadded like to_string, or padded. A test should fix a LocalTime with single-digit month, day, hour, minute and second and a small millisecond value. It should then check the exact output of both functions.